When the plot window asks the raster canvas for an impossibly large size, the resize should fail with an exception. The canvas should stay exactly as it was, size and pixels, so the window can keep drawing on its old surface rather than ending up with a broken one.

RasterCanvas::Resize grows or shrinks the pixel buffer. The existing test only shows that shrinking keeps the pixels that fit inside the new size. For a huge request like INT_MAX by INT_MAX, I still need to check what Resize does. The width times height product probably overflows an int, or the allocation throws partway through. If the canvas updates its width and height or its buffer before the allocation succeeds, the exception leaves it half-changed. I want the strong guarantee instead. The new size should be computed with overflow checked, the new buffer built and filled in a temporary, and the members swapped only once everything has succeeded. Simply clamping the size without throwing would hide the failure from the caller, so throwing is better.

The test should build a 3 by 2 raster and fill a rectangle. It should then require that Resize(INT_MAX, INT_MAX) throws. Afterwards the picture should still read "PP." on both rows, which pins both the size and the pixels. The test needs climits for INT_MAX.